The thing returned when the show opens is named ShowWindow, yet it holds more than a window: it also holds the ShowPicture the show draws into. The name misleads anyone reading the startup code in main and in the studio loop. Callers should get a name that describes the whole display bundle, so the code reads truthfully.

Right now main calls openShowWindow with settings.width, settings.height and settings.fullScreen. It gets back a std::unique_ptr<ShowWindow>. It binds *show->window to a Window& and show->picture to a ShowPicture&. runStudio does exactly the same. A type that owns both a window and the picture is more than a window, and the name hides the picture. I want to rename the header, the type and the factory to ShowDisplay and openShowDisplay. I considered keeping ShowWindow and adding an alias, but that leaves two names for one thing. A plain rename is cheaper while there are probably only two callers.

The behaviour should not change. The null check still returns kExitWindowFailed, and the window and picture members keep their names. I still need to rename the header itself and the code that builds the object. I also have to search for any other includes of app/ShowWindow.h. No new test is needed beyond the build passing and the existing startup paths still opening a window in both the normal and the studio modes.